The public music header exposes framework-internal pieces: the tear-down call that stops music and destroys its mutexes, and the helper and struct that decide how a music file loops. Users should see only the supported music calls, so these internals should stop being public.

Today the header declares the user-facing music API (state query, disabling looping, fading out) and, after it, `_q7f_shutdown_music`, the `Q7F_MUSIC_LOOP` struct and `_q7f_choose_music_loop`. The leading underscores and the "for the framework's tear-down" comment mark them as internal, yet anyone including the header can call the shutdown and destroy both mutexes while the framework still expects them, or start depending on the loop-choice helper's signature. A naming convention alone does not hide them, so I take the declarations out of the public header instead of only documenting them more loudly.

The declarations still have to live somewhere the framework can reach, probably a private header. Whatever uses them, the music implementation, the framework's shutdown path and probably a test of the loop choice, needs to include that private header instead. Because the struct uses `ALLEGRO_PLAYMODE`, that header needs the Allegro audio include too. The public calls stay declared as before. A test should confirm that a program using only the public header still builds and that the loop-choice tests, if present, still compile against the private declarations.